The tool only reads the files named on its command line, so piping text into it does not work. I want "-" to mean standard input, the way other command-line tools treat it. This matters for pipelines such as decompressing an archive straight into the scan. Standard input can only be read once, so naming it more than once should still read it a single time. When standard input is a terminal, the tool should not wait for typing. It should warn that the input could not be read and finish with the incomplete status. This should work on both POSIX and Windows.

Today the POSIX input_files implementation has one way to get an input: open_input. It opens a path, checks with fstat that it is a regular file, and stores the descriptor in file_ and the stat result in file_info_. read_input loops through read_fully calling read(), and read_at calls pread() so the sequential position is left alone. close_input always closes file_. input_is_standard_output compares device and inode against standard output. None of this can accept an already-open descriptor like STDIN_FILENO. The driver needs a new virtual on input_files, open_standard_input, that the driver can call for "-". Each implementation has to provide it: the Windows one, the test fakes, the string_file helper, and the faulty_files fake.

The simplest route is to reuse file_ for descriptor 0 instead of adding a second read path. That brings in ownership: close_input must not close standard input, or a later "-" or anything else using fd 0 would break. So I'm adding owns_file_. open_input sets it to true, open_standard_input sets it to false, and close_input closes only when it is true and then resets it. I am not trying to handle a terminal. If isatty(STDIN_FILENO) is nonzero, I fail with "it is a terminal", and the driver turns that into a warning. Opening while another input is still open also fails, which keeps the one-file-at-a-time rule.

Some things I am deliberately not doing. I don't fstat standard input; I just zero file_info_. Because of that, input_is_standard_output must not compare the zeroed st_dev/st_ino against the output's identity. A zero inode might match by accident, but more importantly a read-once stream is not the file being written in the sense that check cares about. Gating the check on owns_file_ handles both. The driver is also expected not to call input_length or read_at on standard input. The fake asserts this, and those calls would fail or mislead on a pipe anyway. The driver keeps long runs in memory instead of fetching them again, and handles repeated "-" by reading once. That driver work happens elsewhere.

The one real change to reading is non-blocking pipes. A parent process may pass a pipe with O_NONBLOCK set, and then read() returns EAGAIN or EWOULDBLOCK when no data has arrived yet. Treating that as failure would cut the input short. So read_fully now takes the descriptor. On those errors it polls for POLLIN with no timeout and retries; EINTR from poll also retries. Any other poll error falls through to errno_failure. It is simpler to wait inside the existing loop than to clear O_NONBLOCK on a descriptor we don't own. read_input and read_at both pass file_. End of input is still a zero-byte read, which also covers a pipe whose writer has closed.

The Windows side goes the same way. It uses a standard_input_ flag so the handle isn't closed. GetConsoleMode succeeding means a terminal, which is rejected. read_input no longer returns empty for a pipe when it is standard input. ERROR_BROKEN_PIPE counts as end of input.

Tests should check several things. The same bytes as a file and as standard input give the same list. "-" named twice opens standard input only once. A long address spanning blocks is kept without any read_at. The status line reads "Scanning standard input". A terminal produces the warning "could not read standard input: it is a terminal" and exit_incomplete. The non-blocking poll path is hard to cover with fakes, so it probably needs a manual check with a non-blocking pipe.